Calling InstallLanguage a second time, for example English first and Chinese later, stacks the new translators on top of the old ones. The earlier language's texts can then still win, or the two languages mix. Switching the interface language within one run should replace what an earlier call installed. This matters for tests that check both languages in one process. Windows built before the switch may keep their texts.

Right now Install hands each loaded QTranslator to QCoreApplication::installTranslator and then forgets it. Nothing ever removes it. Qt consults the most recently installed translator first, but the stale ones stay behind. Any text the new language lacks falls through to the old language's catalogue. Msg's installed catalogue also persists. The fix is to remember every translator this file installs successfully in a file-local vector. At the start of InstallLanguage, before the new language is stored, each one is removed from the application and deleted, the vector is cleared, and Msg::Install(nullptr) is called so the message catalogue is dropped too. Clearing only what we installed is better than some global reset, because translators installed elsewhere stay untouched. Failed loads are already deleted in Install and never reach the vector.

The header's threading note needs relaxing: repeat calls are fine while no other thread looks texts up. The doc should also state that windows built before a switch keep their texts. A test should set English, rebuild the window and check the English menus. It should then switch back to Chinese, rebuild, and see "文件(&F)" again with the same page content. Cleanup should restore Chinese so later tests are unaffected.